A vault in the first hardened index format has no identity stored in its index. Each time it is opened it appears to get a fresh identity that is never written back, so the rollback record cannot recognise it from one open to the next. Such a vault should get an identity on its first open and keep it, written to both index generations, through later opens.

Both successful paths of LoadIndex end the same way today. The first runs after Admit, ClearScratch and MarkSaved. The second runs after the optional durable replace of main. Each then calls SettleHardening and then WitnessOpen, and WitnessOpen records seal_.vaultId with the save counter. For a legacyIndex_ vault the identity probably lives only in memory. If nothing saves it, every open records a different id and rollback detection is meaningless.

My fix is to call SaveIndex right away on both paths, before SettleHardening, whenever legacyIndex_ is set. That writes both generations, so later opens read the same id. If the save fails, I put a warning in the report saying rollbacks cannot be detected yet. I also make WitnessOpen return early for legacy indexes, because recording an id that was never saved is not worth it. That skips Witness and its own warning. It probably relies on SaveIndex clearing legacyIndex_ when it succeeds, and I still need to check that.

The test opens a copied hardened_v1 fixture and checks that byte 8 of both index.dat files is 2. It then reopens twice, confirms the vaultId is unchanged, and finally appends an item, saves and reopens.